When a design is opened, every folder under "steps" is checked against the matrix's step list to find orphan steps. The check walks the whole step list for each folder, so the cost grows with steps times folders, and large designs pay for it on every open. The orphan check should cost about one look-up per folder. It must stay case-blind and raise exactly the same warnings as today.

Today `OdbDesign::open` calls `is_matrix_step` for each folder name returned by `container.list_folders("steps")`. That helper loops over `matrix.steps` and compares with `eq_ignore_case`, so the work is quadratic. The comment I plan to write relies on the container folding folder names to ASCII lower case, and I should confirm that. Whether it does or not, I still fold each folder with `to_ascii_lower` before the look-up, so the result does not depend on it.

I could use a hash set, but a sorted vector plus `std::binary_search` is simpler and compact. It also needs only `<algorithm>`. I build it once with the step names folded by `to_ascii_lower` and then test each folded folder. Case-blindness only holds if `to_ascii_lower` folds the same way `eq_ignore_case` compares. Both look ASCII-only, but I should check. Duplicate step names do no harm in a sorted vector. Tests should pin down that a folder differing from a step only in case gives no warning, and that an unknown folder still raises `model.orphan_step` with the original folder name.